Handing in one new reading gets slower the more readings are held in memory only. With thousands held, each hand-in pays for every one of them, even though only its own few readings are affected. The cost of one new reading should stay flat however many are held, because reader threads hand in once per poll. The benchmark for this should also hold steady enough from run to run to show whether the cost is flat.

Today `outside` is a QMap keyed by id, whose value is either kBeingKept or kNotKept. `markBeingKeptNotKept` walks the whole map to find the kBeingKept entries. Readings marked not kept stay in the map, so every hand-in pays for everything held in memory only, plus the map's logarithmic insert. The readings being kept are only the current hand-in's own, so the scan is almost all wasted work.

I'll turn `outside` into a QHash and keep a separate QSet, `beingKept`, holding the ids currently marked kBeingKept. `markBeingKeptNotKept` then touches only that set and clears it. `setOutside` has to keep the set in step: drop the id when its old value was kBeingKept, and add it when a negative slot other than kNotKept goes in. `takeAll` clears it next to `outside`. With a hash the order is lost, and `outsideFile` returns readings in hand-in order, which is rising id. So I sort the keys there. It runs only when the file takes readings again, so paying the sort there and not on every insert is the right trade.

The header swaps QMap for QSet. The benchmark should compare the one-new-reading cost at kFewHeld and kManyHeld using medians pooled over several rounds, because a single call costs tens of microseconds and host noise swamps the mean. A test should pin down three things: that `outsideFile` keeps id order after hash storage, that `notKeptCount` stays right when an id moves between the states, and that `beingKept` is empty after `takeAll`.